The interpreter's bridge to the bus pays for global bookkeeping on every plain memory access. Each direct read or write of work RAM or ROM adds to the global charge and access count, writes the last-address slot and the CPU's open bus, and re-reads the page map and MEMSEL-dependent cycle table. The hot path should keep this per-step state locally and publish it only when a hook or the bridge needs it. Hooks, the bridge and the end of a step must still see exactly what byte-by-byte charging leaves, so timing and open-bus behaviour do not change.

Today every direct access in BridgeMem goes through globals. read8 loads ibr_pages, and charge_plain increments ibr_access_count and adds plain_cycles(a) to ibr_charge. plain_cycles indexes bridge_page_cycles by memsel_fast on every call. Each access then stores the address through ibr_pages->last_address and the value into the CpuState's open_bus. read_pair and write_pair already batch two same-page bytes, but they still touch all of those globals. The compiler cannot keep any of this in registers, because the stores through last_address and user may alias the globals it would otherwise hoist.

My plan is a per-step context, Cx, built on the interpreter's ExecCx. It holds the page map pointer, the cycle row for the current MEMSEL, the pending charge and count, and the last noted address and value with a flag saying whether they are set. begin zeroes the pending state and calls resume, which takes the page map and cycle row. charge_direct and note only update the locals. The last address and the open bus only need their final values, so keeping one pending pair is enough. The page-pair paths already rely on this by noting hi alone.

The core rule is that nothing pending survives a call out. Before any hook (ibr_read8, ibr_write8, ibr_read16, ibr_write16), to_hooks publishes the charge, the count and the noted pair, then sets ibr_step_left_memory. After the hook, resume re-reads ibr_pages and memsel_fast, because a hook may change MEMSEL or the map. I re-read the map as well so the context holds nothing stale across the call. end flushes the same way. I put the publishing in a noinline, cold hand_over that takes plain values, so the direct paths never have to load the globals early. I considered keeping Cx fields that point at the globals, but that brings the aliasing problem back.

For the opcode fetch I want to peek the byte without an access when the page is mapped. peek_opcode reads ibr_pages directly because it runs before there is a context. fetch_peeked then charges and notes exactly as read8 would and sets ibr_opcode, so the effects match. Writes stay direct only while bus_write_tap and bus_wram_watch_hook are both null. I fold that test into direct_writes and check it at each write, so a tap installed by a hook takes effect on the next access.

The other files have to follow. The step bodies and the interp_exec templates now pass Cx& instead of InterpCpu*, and they must call begin at the start of a step and end on every exit, including early ones. Anything that reads ibr_charge, ibr_access_count or open_bus inside a step without going through a hook would see stale values, and that still needs a look. c->user is now reached through the context, which probably relies on ExecCx providing operator->.

A test should run mixed instruction streams through the old and new paths and compare, after each step, ibr_charge, ibr_access_count, the last address, open_bus, bus_writes and ibr_opcode. Cases worth pinning down are a step that touches I/O between direct accesses, so that the hook sees the partial charge and the right open bus, and a hook that flips MEMSEL, so that later direct accesses use the new cycle row. Others are a write tap installed in the middle of a step, word accesses that cross a page boundary, and the rmw high-byte-first order leaving lo as the last noted address.